When the saved session holds many connections, starting them at launch can use up every file descriptor before the daemon has set up its own main loop and signal handling. The daemon must still come up, answer signals and accept control clients, with only surplus connections failing.

Right now run_once calls load_session as soon as PrepareSocketPath reports no problem, before the io_context, the signal_set for SIGTERM, SIGINT and SIGHUP, and the ControlServer exist. Every connection the session starts takes descriptors of its own, so a large session can leave nothing for the main loop. Constructing the loop or its signal set could then fail, and the daemon would die because of its own session. I want to build the loop, the signal set and the server first, and only then, still inside the problem.empty() branch, load the session and call server.Open(). That way the loop's descriptors, and probably the acceptor's, are taken before the session can use them all. Simply raising the limit is not enough, because a session can always be larger than any limit.

A signal that arrives while the session loads stays held until the loop runs, so it is handled afterwards and not lost. The second-daemon case keeps its order: PrepareSocketPath still runs before anything from the session, and the session still loads only when it reports no problem. Connections that cannot get descriptors must fail cleanly. Manager::Start and StartAll, and the worker creation in Connection::Start, need to report a shortage as a failure instead of throwing. A test should start the daemon with a session that needs more descriptors than are available and check that it stays up, reacts to SIGTERM and accepts a control client.